This file does not follow the project's formatting style. The opening line of the embedded JSON support script runs past the column limit, and the accessor is squeezed onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Today `kScript` is declared with the raw string literal starting on the same line as `constexpr std::string_view kScript =`. The script's first line, the `get__count` function, follows straight after, so the line runs well past the limit. `JsonSupportScript()` is also written as a one-line body. Both break the formatter's rules, probably because this file was never run through it. The other file I'm touching has the same kind of tidying, such as a stream insertion joined back onto one line. So I'm applying the formatter's output here rather than hand-wrapping differently.

The one thing to be careful about is the raw string. I can only break before `R"js(`, never inside it, because any newline inside the delimiters would become part of the script the engine compiles. Putting the literal on its own continuation line leaves its bytes exactly as they are. A test should confirm that `JsonSupportScript()` returns the same text as before. Ideally it also confirms that rerunning the formatter changes nothing.